NthField splits text into fields with its own hand-written search loop, which duplicates what Qt's QString already provides. I want it to be short and obviously correct. Its behaviour must stay the same: 1-based fields, a space when no separator is given, and case handling chosen by compareMode. Tests should pin that behaviour down.

Today NthField walks through the text with indexOf, skipping n−1 separators, and returns the slice up to the next one. It returns an empty string if it runs out of separators or the text is empty. An empty separator becomes a space, and compareMode 0 means a case-sensitive match. QString::section with a single index, n−1 to n−1, does the same job. SectionDefault keeps empty fields, which the hand loop also keeps, so I must not use SectionSkipEmpty. SectionCaseInsensitiveSeps covers non-zero compareMode. Section already yields an empty string for empty text or an index past the last field, so the isEmpty check can go.

The n < 1 guard has to stay. Section treats negative indexes as counting from the end, so n = 0 would otherwise return the last field instead of nothing. The tests should pin down these cases. "aXb" with separator "x" gives nothing when case-sensitive and "b" when case-insensitive. "a::" gives "a" as the first field. The existing checks for out-of-range and empty input must keep passing.